In the main window, several controls look live but do nothing. The Save, Option and About buttons and the web-link button have no effect. Clicking the top banner does nothing either, and so does clicking the empty background of the block-button strip. Users need to be able to save the block they are viewing to a text file, and to be told whether the save worked. They also need to open the block-size options, see the About text with the maker's web address, and reach that web site from the banner or the link. If no browser can be started, the user should be told so and given the address to visit by hand.

Right now the frmMain constructor builds the common dialog and the message boxes, and CreateControls wires only three things: cmdOpenFile, cmdCancel and the Escape shortcut. The banner's onClick is an empty lambda. cmdSaveFile, cmdOption, cmdAbout and cmdWebLink are created and placed in the tab order, but nothing is connected to them. Nothing listens to the BlockButtons backgroundClicked signal either. So the job is wiring, plus four handlers, of which only the save one follows the same shape as cmdOpenFile_Click: ask through m_dialog and report through m_boxes.

For saving, I reuse the CommonDialog abstraction so tests can script the answer. I clear FileName and set the title to "保存文件". The flags are HideReadOnly and OverwritePrompt. The filter is the txt/all-files string, and InitDir is the current directory. If ShowSave returns false or the name comes back empty, the user cancelled, and I return without any message. Otherwise txtBox->SaveFile writes the view as plain text. A failure is reported as a warning built from the path and the Status reason. A success is reported as an information box. The save writes what is on screen, the current block, and leaves m_currentFile untouched, so later block clicks still read from the opened file and not from the saved copy.

Opening a browser goes through the desktop services, and I don't want tests to actually launch one. So I add a small Launcher interface with a DesktopLauncher default. It is owned in m_launcher and can be replaced through setLauncher, the same way setDialog and setMessageBoxes work. cmdWebLink_Click builds a QUrl from WebAddress(). If OpenUrl reports failure, it warns and includes the address, so the user can still get there by hand. The banner, the link button and the strip background all route to this one handler, so the behaviour cannot drift between them. I could have called QDesktopServices directly in the handler, but then the failure path could not be tested.

About shows AboutText() as an information box titled "关于". The text lives in its own unit, with the address coming from a build-time define rather than hard-coded into the window. The Option button builds a frmOption modal on the stack. It gets the same MessageBoxes reference, so whatever it reports also goes through the scripted boxes in tests, and it runs with exec(). The header needs the four new slot declarations, a forward declaration of Launcher, the setter and the member. The source needs the includes for about, frm_option and launcher.

There are a few edge cases. A save target that is missing a folder, or that is itself a folder, must surface the reason text from SaveFile and not fail silently. A cancelled save must show nothing. The About text must not end with a trailing CR LF, which is why it is joined from a list.

Tests should pin down the following. The dialog request for a save (save mode, title, flags value, filter, initial directory) and the saved bytes matching the block on view. The exact success message. Silence on cancel. Warnings with the reasons for a bad folder and for a directory target. The About title and its six lines. For the web link, a recording launcher should show that the banner, the button and the strip background each request WebAddress(), and that a failing launcher produces the warning that names the address.